The test helper that auto-answers modal dialogs dismisses each one on the very first poll after it appears. Tests therefore can't check that a dialog is really up, can't simulate a user who waits before answering, and can't hold a dialog open until some other condition is met. When several windows each have their own helper, every helper also grabs every window's dialogs. I want tests to be able to delay answers, answer only while a condition holds, and limit a helper to one window's dialogs. Tests should also be told when a dialog first appears, before it is answered.

Right now poll runs every 5 ms over the top-level widgets. Any visible QMessageBox gets the chosen button. A QColorDialog gets the chosen colour or is rejected. Any other modal dialog is rejected, but only if m_handleOthers is set. Nothing keeps a dialog on screen between polls, and nothing filters by owning window. I'm dropping the m_handleOthers toggle. Plain dialogs that are modal are always answered, and non-modal ones that are neither boxes nor colour dialogs are skipped. Callers of setHandleOtherDialogs will need a look.

For the delay I need to know when each dialog was first met. I could keep a map from dialog pointers to times inside the helper. Then I'd have to prune it when dialogs are destroyed, and freed addresses could be reused by new dialogs. Storing the timestamp as a dynamic property on the dialog avoids both problems. The value comes from a QElapsedTimer started in the constructor. The first time a dialog is met, heldBack stamps it and emits seen with its title. The dialog is held back while elapsed minus stamp is below m_delay, or while a non-empty m_condition returns false. When the dialog is finally released, the property is cleared. That matters for a dialog that gets shown again, like the About box: it is met afresh, gets a new delay, and emits seen again.

Scoping is done with a QPointer, so the window can be destroyed without leaving a dangling pointer. When a scope is set, a dialog whose parent's window differs from it is skipped. A dialog with no parent is still answered, as documented. The filtering and the held-back check both come before anything is recorded, so records and answered only cover dialogs actually answered. Tests should cover these points:
- a dialog stays up through the delay and seen fires once per showing;
- a false condition blocks answering until it flips;
- a helper scoped to one window ignores another window's child dialog but still handles parentless ones;
- a re-shown dialog waits the full delay again.